The POSIX platform test file doesn't follow the project's formatting and include conventions. Its includes are grouped inconsistently: the header under test sits among the other project headers, and a standard header is wedged between gtest and the system headers. Several statements are hand-wrapped or hand-aligned in ways the formatter would redo. Other test files have the same drift. I want this file to come out unchanged from the project's formatter without any change in test behaviour, so formatting checks pass and later diffs show only real edits.

This file opens with gtest, then fstream, then the POSIX headers (signal.h, sys/stat.h, sys/wait.h), then the remaining standard headers, then the project headers. One of those project headers is "platform/platform.hpp", the interface this file mainly tests. That order is off in two ways. fstream is a standard C++ header but sits outside the sorted block of standard headers. The primary header is not first, so the build never checks that it compiles on its own from this translation unit. The other test files drift the same way. For example, "job/job.hpp" sits inside the project block, "i18n/settings.hpp" comes after "i18n/messages.hpp", and some project headers come before the system ones.

I'll follow the convention the formatter produces elsewhere. The file's own primary header goes first, followed by a blank line. Then come the angle-bracket includes, sorted. Then the quoted project includes, sorted. So "platform/platform.hpp" moves to the top, and fstream moves down between chrono and set. gtest and the POSIX headers stay where they are in that angle-bracket group. I'm not hand-tuning the order beyond what the formatter yields. A separate system-header block would fight the tool on every later run.

The rest is layout only. The locale case table in UiLanguageAndOemCodePageFollowTheFirstSetLocaleVariable is hand-written one case per line. The formatter bin-packs it two per line with aligned columns and leaves the last, odd entry on its own line. The `where` string is broken after `+` with continuation alignment. The formatter prefers a break after `=` and the whole concatenation on one indented line. In TemporaryFilesOfDeadWritersAreRemovedByTheNextOne, the expected set literal is aligned to a column that matches nothing. It should break after the first argument of EXPECT_EQ. The range-for in OpenedThingsLeaveNoZombieBehind is too long for the formatter's column limit, so its initializer list goes to a continuation line.

None of this may change meaning. The case values, their order, the env var names and the expected file names must all stay exactly as they are. Moving platform.hpp first could in principle expose a header that only compiled because gtest or fstream came in before it. If it does, that's a missing include in the header and worth fixing there. I won't keep the old order to hide it. Nothing else in this file should move. The namespace aliases and fixtures calls stay as they are.

The same pass touches the other test files: the settings, job and history tests. Include blocks get reordered, constructor initializer lists split one per line, hand-aligned trailing comments re-aligned, and some over-long wraps joined. In the history tests, adjacent string literals such as the NBSP prefix followed by the date text get split across lines. I'll keep those as adjacent literals so the concatenated bytes stay the same.

There is no new behaviour to test. The check is that every existing test in this file still compiles and passes with the same cases, and that running the formatter over the file afterwards reports no changes. If the project has a format-check step, that is what should pin this down from here on.